Every run of the study (each edit in the web page) builds the full PDF study document, even though the document is only needed when the user asks to download it. The document should be made only on request, dated at that moment, and editing should stay responsive.

Right now RunStudyPage takes the request together with an output string. At the end of Run, it builds a FixedClock from request.today and request.now, calls MakeStudy, sets the Criteria and renders StudyPdfBytes into the string. It also sets page.pdf. Because this happens on every change, each keystroke pays for a PDF. The date it carries is also the date of the last edit, not the date of the download. My plan is to stop making the PDF inside the run. Instead I keep the checked StudyFile and StudyCheck in a static optional. Then a separate StudyDocumentPdf(today, now, pdf) renders the PDF from that kept state whenever the page asks for it.

today and now move off StudyRequest, and the pdf flag moves off StudyPage. The bindings have to follow: a new studyDocument entry point, and the JS has to call it before studyPdf. I should check that side too. Refusals need care. RunStudyPage has to reset the kept study both at the start and in its catch, so that after a failed run the document call returns false and never returns a stale study. A Fault raised while rendering also gives false and an empty pdf. Tests should pin down three things: a refused run leaves no document, a good run produces one dated at the requested time, and non-finite or negative clocks fall back to zero.